A task run reports its start and end to the window as three separate calls: menus off, caption set, tooltip set, and then each undone. Every caller has to make all three in the right order and remember to restore them, and the tray tooltip is easy to leave out. The wanted outcome: a run simply reports that it started (with the task's name) and that it ended. The window then disables or re-enables its menus and sets its caption and tray tooltip consistently, falling back to the program's name when the run ends.

Today the run host interface has SetCaption, SetTrayTooltip and SetTopLevelMenusEnabled. The Qt bridge emits one signal per call, RestoreRunHost forwards each call to the main window, and the terminal host drops all three. In the coalescing-host test the run only turns the menus off and sets a caption, and never sets a tooltip, so the window's tooltip stays unset during a run. That is the gap three loose calls invite. I am replacing them with RunStarted(taskName) and RunEnded(). On start, the bridge disables the menus and sets both caption and tooltip from RunCaption(taskName). On end, it re-enables the menus and puts kApplicationTitle back in both. The caption text is then built in one place and not by every caller. Still to check: the run code that called the old setters, and CoalescingRunHost itself, which has to map the two events onto its MenusEnabled, Caption and TrayTooltip fields.

The test should pin two things down. First, after RunStarted("Photos") the coalesced update has its tooltip set to "Duvanto running task: Photos", not left empty. Second, coalescing has an edge case: a short run that starts and ends between two Takes must leave the window with the menus on and with caption and tooltip both "Duvanto". The earlier intermediate state must not leak through, so only the latest value of each field counts.